The two journal lookups, the one that finds an earlier successful transfer of the same source and the one that finds an older running transfer of the same source, each repeat the same boilerplate. Each one takes a connection, checks that the journal table exists, runs a select and turns the first row into an entry. This duplication makes the lookups harder to read and easy to let drift apart. They should share that path while keeping the same results, including returning nothing when the journal table does not exist yet.

Right now `earlierSuccess` and `runningSameSource` are near-identical bodies. Each one takes `connection()`, pulls the `QSqlDatabase`, returns `std::nullopt` if `tableExists(db, Table)` is false, and appends a where-clause to `selectAll()`. Each then calls `run` with bound values and returns `entryOf(q)` for the first row or `std::nullopt` if `q.next()` fails. Only the condition text and the bound values differ. The success lookup filters on sha256, transid, target and the succeeded status, ordered by id descending with limit 1. The running lookup also matches a null srcsha256, requires the running status and `id < ownId`, and orders ascending with limit 1.

I'll pull the shared part into a file-local helper inside an anonymous namespace. It takes the condition string and a `QVariantList` of values, and the anonymous namespace means it isn't exported and the public signatures stay as they are. Both callers then shrink to a single call. I could instead have the helper build the whole where-clause from column names, but the two conditions differ in shape: one has an `or ... is null` and the other has an `id < ?` bound and a different sort order. Passing the raw condition suffix keeps the SQL readable at the call site and avoids inventing a small query builder. The connection is held for the duration of the helper, as it was in each original body. The missing-table check still runs before any query.

Behaviour must not change. The bound value order must line up with the placeholders exactly as before. That means the Latin-1 sha256 string, transId, target, the status, and for the running case `ownId`. Tests should confirm three things. Both lookups return nothing when the journal table is absent. `earlierSuccess` returns the newest matching succeeded row. `runningSameSource` returns the oldest running row with a smaller id, including one whose srcsha256 is null.